Messages waiting for the mail relay exist only in memory today. A crash or stop loses any that were neither relayed nor bounced. Each outgoing message should stay kept on disk until the relay accepts it or it is returned to its sender, and kept messages should be resent at the next start.

The listener is getting a disk spool for relay messages. It needs to know when an outbound connection's message is finished with, so it can drop it from the spool. Today the session learns the outcome in three places: AfterRelayInput, OnClosing and GiveUp. Each one takes the dialogue's bounce and calls ReturnToSender, which throws away whether SmtpDeliverMessage stored it. Because of that, the session cannot tell the listener whether a refused message really went back. I'll make ReturnToSender return that bool and fold the three copies into one SettleRelay. It returns any bounce and, once the dialogue IsDone, calls m_listener.SettleRelay(m_nId, returned) so a message whose bounce was not stored stays kept.

That routine can run more than once for one dialogue, for example after the final input and again from OnClosing. So m_bSettled guards the listener call to at most once, and returned defaults to true when there is no bounce. Tests should pin down four things: a relayed message settles once with true, a failed bounce settles with false and stays kept, a later close does not settle again, and an unfinished dialogue does not settle at all.